The HTTP and HTTPS listeners can be held up by a few peers. The HTTPS listener runs each TLS handshake on its single accept thread, so one slow peer stalls every other HTTPS client, even though the wait is bounded. A plain HTTP peer that connects and never sends a whole request keeps its place forever. Once the connection cap is full, every new peer is turned away. The listen queue is also so short that new peers often wait for a retry. I want each request to finish within a time limit, with idle time between requests left unbounded. A full listener should make room for newcomers without cutting off a request that is being answered.

Today `HttpsServer::HandOver` does the whole TLS handshake before it hands the connection to a thread. `BoundedHandshake` hooks a read callback onto the SSL's BIO and waits with `WaitReadable` for whatever time is left of `handshakeLimit_`. That keeps a stalled peer from blocking forever, but it still blocks the accept thread for up to the full limit. During that time no other HTTPS connection is accepted. The plain HTTP side has no time limit at all. `CHttpClientTaskThread::Run` calls `ProcessRequests()` with nothing to bound it. `Admit` simply drops the new socket when `AdmitsOneMore()` says no, and `kListenBacklog` is 2.

I'll move the handshake onto the connection's own thread, which is the root fix. A peer that never finishes its handshake then only ties up its own thread. `HttpsClient` will take the `SSL_CTX` and do the accept itself. The BIO callback, the deadline struct and the "SSL accept failed" log in this file all go away. The failure logging probably moves into the client, since the handshake test still expects dropped and logged handshakes. That needs a look when I touch the client. Once the handshake belongs to the connection, it fits under one per-request limit that covers both listeners. The first request's clock starts at the accept and includes the handshake. A later request's clock starts at its first bytes, so a connection idle between requests is never cut by the limit. `HttpListener` will carry this limit from its constructor. `HttpServer` and `HttpsServer` will both default it to one shared header constant that replaces `kHandshakeLimit`. The limit then goes to the connection thread, which passes it to `ProcessRequests` together with its place under the cap.

For a full cap, I could have kept refusing newcomers, or grown the cap. Neither option stops idle or stalled peers from locking everyone else out. I'd rather have `MakeRoom` cut off an existing connection: the one that has waited longest. It should prefer connections that have sent nothing over ones holding part of a request, and it must never pick one whose request is being answered. A very new connection should get a short grace period. To cut a connection off, the cap has to interrupt its socket. So `HandOver` takes the raw `TcpSocket*` before moving the socket into the client, and gives that pointer to the thread, which registers it under its place.

Stopping is the edge case. `MakeRoom` may be waiting for a place to free up while `Stop` runs. It gets `stopRequested_` so it can give up. `Stop` also calls `connections_->Wake()` before the wake-up connect, so a waiting accept thread returns and sees the stop. Without that, the wake-up connect could sit unanswered.

The listen backlog grows to `kMaxOpenConnections`. Peers that reconnect as soon as they are cut off fill a short queue quickly. A newcomer that finds the queue full then waits for its second connection attempt, which comes a second or more later.

The tests should pin down the following. A silent connection is closed once the limit passes. So is one that sent only a byte after an earlier answer. A connection idle past the limit between requests is still answered. On a full listener with one request held in a handler, a newcomer is served. The connection cut off is the oldest one that sent nothing, not the held one and not the one that sent a partial "GET". The test helper's `StartBoth` must pass the same limit to both servers.